Macros that run tight loops spend too much time outside the statements themselves. Checking for the user's cancel key pumps the event loop far more often than needed, and every function call allocates a fresh argument vector. Loops should run faster, and the cancel key should still respond promptly.

Today BreakPressed, when no breakPoll_ override is set and app_.loop is set, calls app_.loop->UserBreakPressed() every time it is asked. That happens every kBreakCheckInterval statements, and pumping the event loop costs far more than a statement. A count of statements is the wrong measure, because cheap statements run so fast that the check happens many times a second. I want to gate it on wall-clock time. I'll give the interpreter a steady_clock time point lastBreakPoll_ and a kBreakPollPeriod of 20 ms, and skip the poll if less time than that has passed. Default-initialised, lastBreakPoll_ lets the first check through. The breakPoll_ override stays ungated, so tests that inject it still see every call.

Operate also builds a new std::vector<MacroValue> for each macro-row function call. I'll reuse cleared vectors from a spareArgs_ pool. A single member vector won't do, because CallFunction may run a macro that calls functions again, so each call in progress takes its own vector from the pool and gives it back afterwards. A test should nest function calls and check the arguments at each level, and should check that breaking still works during a long loop.